The check that refuses to let an output file overwrite one of the command's input files lives only in the command-line layer. Other front ends, such as the window, should refuse the same clash with the same message. The rule belongs in the shared core. The command line should keep its current behaviour.

Right now refuseInputClash walks every output against every input. It skips outputs with an empty path. It uses fileio::namesSameFile to spot a clash, and it builds the message "<role> <path> is <input role>, which it would overwrite; choose another file." through core::printableText. It then ends the command with the usage code 2. NamedFile sits in the cli namespace, so nothing outside the command line can share the rule. The refactoring elsewhere in this round moves logic such as the parameter check and adapter listing into core, and this check should follow the same pattern.

I'll move NamedFile and the detection into core as a function that returns the clash message, or an empty string when there is none. It should not print anything or end the process. The cli wrapper then only prints the message and calls endCommand(kUsage). That means it no longer includes printable_text.h or same_file.h, though it now needs string. Callers have to switch to core::NamedFile. A test should cover these cases: an empty output path is ignored, a genuine same-file pair gives the exact message text, the first clash found wins, and non-clashing files give an empty string.